Today the scan page only handles one file at a time. A user whose Outlook Express store folder is damaged has to pick each folder file by hand and scan it alone. Nothing presents the store as a whole, with its folder tree and how many messages each folder holds. I want a "Repair store folder..." button on the scan page, next to the path box and browse button. It should ask for a folder, scan every folder file in that store, show the store's folders in the tree pane with listed and deleted counts, and let the user filter the list by folder. Typing a folder path into the box and pressing Scan should behave exactly as it does now.

Today `CViewBottom` shows a path box, a browse button, a prompt and the Scan button while the wizard is in `WizardState::ChooseFile`. `OnScan` checks the typed path, and if the path is usable it does all the page switching inline. It clears the caption, sets the Results state, sizes the page row, hides the choice widgets, shows the stop controls, and finally calls `session_->Start(path, options)` with the fragments option forced on. That start assumes a single file. Nothing reads a store, and the folder tree pane is never filled from here.

The need is a second way into a scan that treats the chosen folder as a store. I'll add a `store_` button and place it with `layout.store`. It is shown and hidden with the other choice widgets in both `ShowFileChoice` and the scan start. Its click handler, `OnBrowseStore`, opens `QFileDialog::getExistingDirectory` and passes a non-empty choice to `ScanStore`. `ScanStore` is public so tests and the main frame's menu action can drive it without a dialog. It puts the folder in the path box and starts the scan.

Copying the page switching a second time would leave two places to keep in step. Instead I'll move everything after the path check in `OnScan` into a private `BeginScan(path, whole_store)`, and both entry points call it. The only difference sits at the very end. For a plain file it still calls `session_->Start`. For a store it calls `store::ReadStore` on the path, hands the result to `frame_.ShowStoreTree` so the tree is laid out before any rows come in, and then moves it into `session_->StartStore`. I deliberately leave typed paths alone, even when they point at a directory. Opening a typed folder as a file is the existing behaviour, and only the explicit button means a store. A short comment in `OnScan` will say so.

Rows need to reach the tree's counts. `ShowRows` already splits fragments off into `hidden_fragments_`. After that split I'll ask `frame_.FolderTree()` and, if a tree is present, call `Count(rows)` before the model takes the rows. This means hidden fragments are probably not counted, which matches what the list shows. `WizardFrame` gets default no-op versions of `FolderTree` and `ShowStoreTree`, so frames without a tree pane are unaffected. The tree's `Count` returns early when it holds no items, so file scans cost nothing. Saving and preview also need the per-folder source, so the main frame reads the new `Session()` accessor rather than `Engine()`.

Edge cases to handle. Both `OnBrowseStore` and `ScanStore` return early unless the state is ChooseFile, so a menu action fired during a scan does nothing. A cancelled dialog returns an empty string and must not start anything. I'm not sure how `ReadStore` behaves on a folder with no store files. It probably yields an empty store, but I need to check whether `StartStore` copes with that or whether an error should show.

Tests should cover several things. `ScanStore` on a fixture store folder should switch to Results, hide `StoreButton()` together with the path box, fill the tree with the store's folders plus the root, and update the counts as rows arrive. `ScanStore` outside ChooseFile should change nothing. Returning to the choice page should show the store button again. A folder path typed into `PathBox()` and scanned should still take the single-file route.